This test file defines its own class that watches for and answers the popup (colour) menus the process shows. It picks the first item with the keyboard or cancels with Escape. The helper is not specific to this file: other add-in host tests that open popup menus need the same answering behaviour. Keeping a private copy here invites duplication and drift. I want one shared menu-answering helper that behaves the same as this one, used by this file and by any other test that needs it.

Right now the anonymous namespace holds a full CPopupMenuPicker. On construction it starts a watcher thread. Every 10 ms the thread looks for a popup menu with FindPopupMenu. Each time a new menu appears, it counts it in shown_ and calls addin_host::TakePictureIfAsked on it. It then posts keystrokes to the menu window: VK_DOWN then VK_RETURN when choose is true, or just VK_ESCAPE when it is false. The thread has to post rather than call, because the menu loop runs on the thread that opened it and reads keys from its queue. The destructor sets stop_ and joins the thread. The class already leans on addin_host helpers, so it belongs with them. I am moving it into the addin_host support code and pulling it in here with a using declaration, the same way the file already brings in AddInHostTest, kWindowWait and WaitForHostedTitles.

The shared version has to keep the exact interface and behaviour: the explicit bool constructor defaulting to true, Shown(), the disabled copies, and the watcher_ member declared last so the thread starts only after stop_ and shown_ exist. It also has to keep resetting the answered flag once the menu disappears, so later menus are answered too. Tests that use it should still see Shown() rise once per menu and the chosen-colour or cancel outcomes they saw before. The shared header will need the thread and atomic includes. I still need to check whether this file's own includes can shrink once the class is gone.